Today a probe plugin appears to create its results array before it runs the device work. When that work fails, for example because a device allocation runs out of memory, the host can fail first on a large result. That hides the real device error. Every probe should report the device failure itself, whatever size its results would be.

Each probe in the `probes` table gets its argument, does device work, and returns `p.results` outputs. If the result arrays are created up front, a call whose output is too big for the host fails with the host's out-of-memory error. A device fault that would have come later is never reported. The fix is to make each probe create its outputs only after the device work succeeds, so any device failure surfaces first. Simply checking sizes earlier would not help, because the point is the ordering relative to the device work. I probably need to look at each probe's body to move its output creation.

To pin this down, I set the host array block limit to 4000 bytes. That is below 1000 doubles, so a column of 1000 values gives results that cannot fit. I inject a `cudaMalloc` fault with `cudaErrorMemoryAllocation` and clear it afterwards. Then I expect every probe's error to begin with the assertion at src/core/CudaStorage line 33, whatever the condition text says. That way the test does not depend on the exact wording.